Several source files don't match the project's formatting conventions. Long lines run past the column limit, binary operators sit at the start of continuation lines, and short one-statement functions are split across several lines. Bring the code into line with the formatter so future diffs stay clean and behaviour-neutral.

In this file, `loadFonts` builds `loaded` from two `addApplicationFont` calls joined by `&&`. `installTranslation` guards `installTranslator` with a `QFile::exists` check and a `translator.load` call on one long line. Both statements run past the column limit, and in `loadFonts` the `&&` leads the continuation line. The project style breaks after the operator and keeps it at the line end. I'll reflow both statements: the `&&` moves to the end of the first line, and the second call goes on an indented continuation line. I won't touch the operands, the order of evaluation, the short-circuiting, the font paths or the debug message, so behaviour stays exactly the same.

The same pass touches other files. It collapses trivial `init()` slots into one-line bodies, wraps long `setText` and `summary()` lines, splits string literals and `newRow` chains, and realigns initializer lists. Since nothing changes semantically, the existing tests only need to keep passing. The real check is that running the formatter again produces no further changes.